The alarm cell in the live table does not rotate through the alarm texts the way operators expect. Today it wraps straight round to the next set bit every tick. The wanted behaviour is a scan upward from the current position to bit 7 without wrapping. When the scan finds nothing, the cell keeps its current text for that tick, then starts again from bit 0. The screen should show the established rotation timing.

Today `alarmRotate` starts at cursor+1, or at 0 if that falls outside 0..7, and walks all eight bits modulo 8. It takes the first set bit, so each tick with any alarm shows some alarm text. `AlarmStep` carries only a bool, alarm or "Норма", so a tick that shows nothing new cannot be expressed. The required rotation scans from cursor+1 up to bit 7 only. If nothing is found, the cell keeps its text and the cursor becomes 7, so the next scan begins at bit 0. I am replacing the bool with a three-way kind: Normal, Alarm and Keep. I could remember the last shown bit in the state instead. Keeping whatever the cell already holds is simpler, though, and matches the rule exactly. So `alarmCellText` takes the current text, and `fillRow` reads the cell before setting it.

There are several edge cases. A cursor of 7 wraps to a start at 0. A negative cursor, which the rotation never stores, scans from 0 via `std::max`, so I need `<algorithm>`. The highest set bit below 7 stays shown for two ticks. The initial cursor of 0 makes the first scan skip bit 0, so a lone bit-0 alarm leaves the cell unchanged for one tick. The tests should pin down two things. In the two-channel case, "ЗАМ. Тобр." is held for an extra tick with cursor 7. In the one-channel case, the cell is empty on the first tick and shows "НЕТ Тпод." on the next.